When starting a recording fails partway through, because a writer can't open or capture setup throws, the output file that was just claimed stays behind in the recordings folder. It is empty or holds only a header. Later recordings then skip past that name and get " (2)", " (3)" suffixes. A failed start should leave no stray file behind, so the next attempt can reuse the plain name.

Right now createOutputURL walks candidate names and returns the first file whose reserve(file) result isn't Reservation::taken. It doesn't remember whether it actually created or claimed the file. When startRecording's try block throws, the catch only records the error, calls cleanup(), and goes back to idle, so the claimed file stays on disk. It only matters because reserve evidently creates something on disk for Reservation::reserved. For any other non-taken outcome, I shouldn't delete a file we didn't create.

So I'll have createOutputURL store the path in a member, reservedOutput_, only when the result is Reservation::reserved, and nullopt otherwise. startRecording clears it before the try. On failure, it removes that path with the error_code overload so removal can't throw inside the catch, then resets it. On success it resets it too, so a later failure can't delete a live recording. Removal has to happen after cleanup(), so the writer has closed its handle first. The header needs a std::optional<fs::path> member. Tests should check two things. A forced failure after reservation leaves no file, and the next start reuses the unsuffixed name. A path that wasn't freshly reserved is never deleted.